LongestRunWithin, which finds the longest stretch of shots whose speeds stay inside a band, is only checked against a few hand-picked rows. Those rows say little about ties, where several runs share the longest length and the earliest one should win, or about bands of zero width. I want stronger evidence that the function returns the true longest run, and the earliest such run, on any series. The usable-shots report depends on it.

The current test for LongestRunWithin walks a small table of speed series, each with a band and an expected TUsableRun (first index, last index and spread), and compares the results exactly. Every row is a single case someone worked out by hand. That makes it easy to miss an off-by-one at a window edge, or a tie broken in favour of a later run. I want a reference that is obviously correct, so I will compare against brute force. For every start and end index, take the min and max over that slice with std::minmax_element. Accept the run when max minus min is at most the band. Record it only when it is strictly longer than the best so far. Because starts are tried in increasing order, the strict comparison keeps the earliest of equally long runs, which matches the tie rule the test name already claims.

For the inputs, a seeded std::mt19937 drives 300 series of 1 to 30 speeds. Each speed is 170 plus half a step times a level from 0 to 6, and the band is half a step times a level. So few distinct values produce many ties. Half-steps are exact in binary, so the band comparison carries no floating-point doubt. A band of zero is included on purpose. Since every series has at least one shot and a single shot always fits, the function must return a run, and the test can assert that before comparing Count() and First against the brute-force pair. The series number goes into the failure message so a failing case can be found again.